Every test that uses the FIFO watcher to catch labels reading text as markup has to make and clean up a folder for the pipe by hand. Each does it differently. The message-box and author-text tests put it under the test temp dir. The calendar test builds its own short /tmp folder with mkdtemp, because the box's tooltip cuts long paths. This is repeated boilerplate and easy to get wrong. The pipe should come with its own short, private folder, and remove it when done, so tests just create one and use it.

Today FifoWatch takes a folder and an optional name, joins them into m_path, unlinks any stale file there, and makes the fifo. Its destructor stops the watcher and unlinks the path but leaves the folder. So every caller carries the setup itself. In this test, TextAndCaptionShowAsWritten builds a folder under testing::TempDir() and calls create_directories. It scopes the pipe in an inner block so the pipe is destroyed before remove_all. The calendar fixture instead uses mkdtemp on a short /tmp template, because its tip holds 79 characters. The author-text fixture has a TearDown just to reset the pipe and remove its folder.

I want the fifo to own its location. A default constructor will mkdtemp a short /tmp/kiropipeXXXXXX folder and make "pipe" inside it. If mkdtemp fails, it returns with m_made false, so the callers' ASSERT_TRUE(pipe.Made()) still catches that. The destructor will unlink the pipe and rmdir the folder only when a folder was made. Keeping the path short everywhere is what makes one shared rule work, instead of letting callers choose a folder. I drop the folder parameter and the name argument. Every caller I know of is updated, but I still need to check for any others before removing them.

In this test I remove the inner block and the filesystem include. The Opened check moves to the end of the test body. The pipe is still alive there, because it is destroyed at scope exit, so the check stays valid. The other fixtures lose their folder members. The calendar TearDown keeps m_pipe.reset() before the base TearDown. The tests themselves still pin down the same thing: the shown text and caption match what was written, and the pipe is never opened.